Free functions in the startup header still use PascalCase names: RunStartup, StartSupportLog, UseProgramFont and ReportDatabaseFailure. Elsewhere the code is moving to lowerCamelCase. The startup entry points should follow that convention so that callers, main and the tests read consistently across the project.

The startup header declares four free functions in namespace vexa with leading capitals. These are RunStartup, StartSupportLog, UseProgramFont and ReportDatabaseFailure. Their definitions and callers mix with helpers that are being renamed the same way at the same time, such as startLogFile, msgBox, loadAppValues, setSettingsFile and window.relayout. Only the names change. Signatures, the comments and the StartupHooks and StartupOutcome types stay as they are. I keep the types PascalCase, because the convention is lowerCamelCase for functions and fields, not types. The enum values like StartupOutcome::Run are left alone too.

The definitions need the same new names, including the private reportStartupFailure, which calls reportDatabaseFailure. main also needs them: it calls startSupportLog, useProgramFont and runStartup. So do tests such as the FirstStart test, which call runStartup directly. Any other caller still needs a search so the build links. There is no behaviour to test. A clean build plus the existing startup tests passing with the new names is what pins this down.